Decoding compressed multi-frame Pixel Data frame by frame fails or misbehaves when each frame's uncompressed size is an odd number of bytes. The toolkit wants room for a pad byte after an odd-length frame. Such images should decode into contiguous frames of exactly the frame size, with no pad bytes in the output.

Right now decodeByFrames allocates a single buffer of frameSize times the frame count. It asks getUncompressedFrame to write each frame straight into its slot at offset frameSize times f, with a buffer length of exactly frameSize. When frameSize is odd, the toolkit expects a buffer that also holds a trailing pad byte. With only frameSize it can refuse the call, so we return empty, or it can write one byte past the slot into the next frame or past the end of the vector. So I decode each frame into a scratch buffer of frameSize rounded up to even, pass that size, and then append only the first frameSize bytes to the output. That drops the pad and keeps the result packed. Even-sized frames behave as before, except for one extra copy.

I could over-allocate the whole output and squeeze out the pads afterwards, but a reused per-frame buffer is simpler. It also keeps the maxFrameBytes guard meaningful. Separately, this file and its neighbours should include DicomCompressedPixelData.h, and all but one of them should drop DicomLoader.h. The test should decode a multi-frame compressed image with odd frameSize, for example 8-bit samples with odd width times height. It should check that the output length equals frameSize times the frame count and that every frame's bytes come back exact.